The boundary potential and the multipole initial guess both compute the same monopole potential, but each has its own copy of the loop. The copies can drift apart in how cell positions and the centre of mass are found. The boundary values should come from the same monopole calculation as the guess, so the two always agree.

Right now make_boundary_phi builds the radii itself. It takes each cell's position from cell_pos and subtracts the centre of mass, using the local mass. It calls phi_ana and divides by a.scale. make_multipole_phi does the same thing but locates cells with child_pos, using the coarse skip offsets, and divides by pc.multipole(1). It also clamps r to at least dx_loc. I don't know for sure that cell_pos and child_pos give the same coordinates, and that doubt is why I want a single shared routine, monopole_phi, that both functions call. It takes a minimum radius as an argument. The multipole guess passes dx_loc. The boundary passes 0.0, which leaves the boundary radius without a lower bound, as it is today.

The routine requires nonzero mass. The boundary path probably still keeps its zero-mass branch before the call, so that branch has to stay. Once the loop moves out, I need to check whether locals in make_boundary_phi such as a, mass and the skip values are still used. A test should check that boundary phi equals -M/(r·scale) about the centre of mass for known particles. It should also check that the guess keeps its dx_loc floor at cells near the centre.